The smoke particle pool leaks slots. A particle whose life runs out at exactly zero is never picked up again as free. With eighth-second frames this happens every time, and the pool fills up within a second. A life of 0 or less should count as free.

Right now findUnusedParticle scans from lastUsedParticle to kPoolSize and then from 0 up to lastUsedParticle. It only takes a slot whose life is strictly below 0. A slot left at exactly 0.0f is neither alive, since the header says alive means life > 0, nor free. So it stays claimed for good. Frames of 0.125 use up a life of 0.25 with no remainder. Float clock steps can also land on 0 by chance. Each such particle strands one slot, and emission soon finds no room and falls back to slot 0. The fix is to treat life <= 0 as free in both loops. This matches the existing meaning of "alive while life > 0". I prefer it to adding an epsilon or forcing dead lives negative in the update step, because the search then agrees with the alive rule wherever life is set.

The header comments on the slot struct and on findUnusedParticle must also say that free means 0 or less. One existing test asserts that exactly 0 is not free. It should now expect slot 3 to be found. After that it sets slot 3 back above zero, so the full-pool fallback to 0 is still checked. A new test should step twoCups at 0.125 for 200 frames. It checks that particlesCount holds at 160 and that 160 remain living.